An export job can ask for the original e-mail to be embedded in each PDF, for example through twk export's --pdf-original or a JSON job. If its format is not PDF, today the request is quietly ignored and the user loses what they asked for. Such a job should instead be refused with a clear message before any export runs.

The export-emails check, CheckJobDef_ExportEmails, already refuses contradictory settings. One example is a format that appends to one file per directory while the exist mode is set to something other than "Append a number". Nothing in it looks at EmbedOriginal, so a JSON job that sets it together with efEML, or any other non-PDF format, passes the check. The export then writes its files without the .eml, and the user loses data without being told. I add a rule in the same style. If EmbedOriginal is set and EmailFormat is not efPDF, it throws an Exception. The message names the format through EmailFormatRow(...).JsonName and says to choose efPDF or to drop the option. I put the rule in the check rather than only graying out the form's checkbox, because JSON jobs never go through the form.

A test should take the JSON that --print-job gives, switch "efPDF" to "efEML", and run it. It should then expect exit code 1, this exact message on stderr, and no export directory created.